The render manager asks cameras for their depth, target texture, cull, render and implicit-aspect updates through one process-wide table of function pointers. A test replaces that table for every manager at once and has to remember to put the defaults back. Because the pointers carry no state, the test also needs a global pointer to its recording world. I want the choice to belong to each render manager instance: a test hands its own recorder to the manager it drives, and by default the manager uses the cameras themselves. That keeps tests isolated and leaves no leftover global state.

Today the manager reads everything camera-specific except whether a camera is enabled through `g_CameraHooks`, a file-scope `CameraRenderHooks` record. Its defaults point at free functions declared in the header and defined in Camera.cpp: `GetCameraDepthForManager`, `CameraHasTargetTexture`, `CullCameraForManager`, `RenderCameraForManager`, `UpdateCameraImplicitAspect`, and a `getWorldToCamera` entry. `AddCamera` uses the table to pick the on-screen or offscreen list and the depth position. `RenderCameras` uses it to cull and render. `SetWindowRect` uses it to update each on-screen camera's implicit aspect. `SetCameraRenderHooks` overwrites the table for the whole process, and a default-constructed record restores it.

That global is the root of the trouble. The test fixture has to set the hooks in `SetUp` and reset them in `TearDown`. Because plain function pointers cannot hold state, the lambdas reach their data through a global `g_World`. Any other manager alive during a test would also see the test's hooks. The seam belongs on the manager instance instead.

I'll replace the record with an abstract class of five virtuals: depth, has-target-texture, cull, render and update-implicit-aspect. The manager holds a non-owning pointer to one of these, set in its constructor to a file-local default whose methods call the camera directly. For depth it returns `camera.GetDepth()`. The texture check tests that `GetTargetTexture().Get()` is non-null. Cull is `Cull(GetWorldPosition(), nullptr, true, false)`. Render is `Render(kRenderFlagSetRenderTarget, nullptr, std::string())`, which is why `<string>` is needed. I'm choosing an interface over keeping function pointers with a context pointer because the test world can then simply be the implementation, and stateful recording comes for free. The base destructor is protected and non-virtual, since nothing deletes through it. That lets the default be a `constinit` global with no destruction-order concerns.

For edge cases, passing null to the new setter must restore the default rather than leave a null pointer. The default is assigned in the constructor, so `m_Steps` is never null. The `find_if` lambda in `AddCamera` now reads `m_Steps`, so it has to capture `this`. The order of steps in `RenderCameras` stays as it is: resolve the camera again after cull because `OnPreCull` may disable or destroy it, then render only if it is still enabled.

Several other places have to change too. The header drops the free-function declarations, the hook struct and its getter and setter, gains the class and the setter, and adds the `m_Steps` member. The free functions in Camera.cpp probably become dead and should go. The `getWorldToCamera` hook has no counterpart in the new interface, so anything that read it through `GetCameraRenderHooks()` still needs a look and must call the camera directly. The test file turns `CameraWorld` into an implementation of the steps. It passes `&m_World` to the manager in `SetUp` and drops `g_World` and the reset in `TearDown`.

The existing trace tests should still pass unchanged: depth order, equal depths in insertion order, and the cull/render trace. I also want a test that calls the setter with null and proves the default really consults the cameras. It should create two cameras with the same initial depth, change their depths with `SetDepth`, add them, and check that the camera's own depth decides the order. A camera without a target texture should land on-screen.